Select lists on pages have no coverage. When a page's select field is clicked, its list opens in a separate window of the web engine rather than inside the page view. The shell only ever sees the page's frames, so that list must appear in those frames, under the field, and clicks on its entries must reach it. Nothing currently checks either point. I want a test that opens a list, sees it drawn in the frames at the right place, and picks an entry that visibly changes the page. This would catch regressions in how popups reach the shell.

The host builds each frame by grabbing the view and then drawing in any visible top-level widget with the Qt::Popup flag, mapped to view coordinates. That is the path a select list takes, because the engine opens it as a window of its own. The existing tests check pixels for bands, zoom and scrolling, but none of them opens a popup. So nothing tells me whether the list is drawn in, whether it lands under the field, or whether a click on an entry reaches it rather than the page. The frame sending in the host is also being reworked to compose into a reused image and to react to the engine's rendering. That makes this a good moment to pin the popup behaviour.

I plan to serve a small page with one select placed absolutely at the top left, 150 px wide and 24 px high. It will have eight options whose background and text colour are both pure red, so an open list reads as a solid red block. Its onchange turns the body blue. I'll measure red along row 80 with the Engine's redWidth helper, which I take to count red pixels on a row. Before the click, (75, 80) must be white. After clicking the field at (75, 12), the red width must reach at least 100, and (250, 80) must stay white because the list sits under the field and not across the page. I use "at least 100" rather than an exact width so borders or a scrollbar don't make the test brittle.

Next I click at (75, 90), well below the first entry, so the choice differs from the current selection and onchange fires. I'll check for blue at (250, 150), away from where the list was, and then check that the red width on row 80 drops back to 0, showing the list closed. Every wait goes through the TRY macros with kWait, because the popup, the repaint and the frame all arrive asynchronously. The slot also needs declaring alongside the others.